The comment above the FourChannelSoundGivesASecondNamedTrack test is wrapped unevenly: one line stops short after "pitch and", which leaves a ragged block that is harder to read than the comments around it. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains what the test expects. Two stereo pairs give two named sound tracks, as ffprobe lists them, and MediaInfo reads the names of MP4's. The first track is the default, and each has its own pair's pitch and the pictures' length. A type 2 file's second pair comes from its frames, and a camera's second pair marked as carrying no sound gives no track. The text is right, but the line ending in "pitch and" breaks well before the others. It is probably left over from an earlier edit that shortened that sentence without rewrapping the rest.

I'll refill the paragraph so each line runs close to the width of the lines around it. I won't change any word, so the description of the test stays the same. The test body is not touched, so its behaviour cannot change and no new test is needed. The comment only has to read cleanly.